Starting the program is slower than it needs to be, because every window is built before the first one shows. That includes the notebook, the wordmaker, research, setup and the about box, and some of them build file dialogs that read and watch a folder. Only the windows that read files or report errors as they are made should be built at start. Those are the brainstorm window and the character tree, so that a damaged saved tree or a missing list is still reported at start. The rest should be built when first used, and all behaviour should stay the same.

Right now the ProgramWindows constructor builds every window in a fixed order: the installer on first run, then the brainstorm window, notebook, wordmaker, research window, setup dialog, character tree and about box. The character tree is built with the notebook as its parent so it stays usable while the notebook runs modally. The constructor's comment justifies the eager order by saying that some windows read files or report errors as they are made. As far as I can tell, only the brainstorm window and the character tree do that: the tree reads its saved file at start and reports a damaged one then. The others are paid for at every start even when the writer never opens them.

The plan is to keep the brainstorm window and the character tree eager and make the other five lazy. The accessors notebook(), wordmaker(), research(), setup() and about() lose their const and each build their window on first call. Each window's own wiring moves into the accessor that builds it. The research window's closed signal, which brings the brainstorm window back, is connected in research(). The notebook's signals are connected in notebook(): closed to restoreBrainstorm and to closing the tree, and wordmakerRequested, characterTreeRequested, setupRequested and oddNameRequested. An alternative is to make the tree lazy too, but then a damaged saved tree would only be reported when the tree is first opened, and the error should appear at start.

The tree's parent is the tricky part. It can no longer be built as the notebook's child, so I build it parentless and, when notebook() first builds the notebook, reparent it with setParent(notebook_, characterTree_->windowFlags()). Passing the window flags matters: plain setParent would turn the tree into an embedded child widget rather than a window. The tree's two signals, rebuildStarting and charactersChosen, used to be connected with the notebook as context. They now need this as context, because the notebook may not exist yet. Their handlers must check that the notebook exists before touching it, so I add a private notebookShown() that tests for null before isVisible().

Every other direct use of notebook_ needs the same care. saveSession and takeHandOver switch to notebookShown(). openNotebook goes through notebook(), since that is the path that creates it. makeOddName is only reached through the notebook's own signal, so notebook_ is set there. In that function wordmaker_ becomes wordmaker(), as it does in the brainstorm window's wordmakerRequested lambda. editSettings uses setup(), and openResearch uses research(). showInFront(about_) becomes showInFront(&about()). Deletion in reverse order probably has to tolerate null pointers now, and I still need to check that.

Outside this file, the header comments should describe the new split. A fixture that collects all windows through a const reference has to take a non-const one, since the accessors now construct. The wordmaker's file dialogs are part of the same cost, and their construction is deferred until first opened in that window's own code. Its tests then check the name filters and default suffix by opening and cancelling each dialog, because the dialogs no longer exist up front.

A new test should start with a config pointing to a folder that has no list of lists and a damaged saved tree. It should check that both errors are reported during construction, with the list-of-lists message first and the junk.obj message second. It should check that the only top-level dialogs or main windows are BrainstormWindow and CharacterTreeWindow. It should check that after notebook() the tree's parentWidget is the notebook and it is still a window. Finally, after calling wordmaker() and research(), no QFileDialog should exist anywhere.